Measurement kinds are still written as bare numbers (0, 1, 3, 4, 6) across the code, including in the test that builds spirometry history. The meaning of each number is unclear, and that invites mistakes. Code should name kinds and ask one shared place about their properties. The test should stop hard-coding kind numbers and flag mappings.

This test fills a meet history. For each row it loops over kinds 0 and 1. It maps kind 0 to MeetFlag::Fvc and anything else to MeetFlag::Vc, and adds a spirometry record for each flag the row carries: 19 values for FVC, 5 for VC. The numbers mean FVC and VC only because the reader knows it. Elsewhere in the code, 3, 4 and 6 stand for diffusion, the body box and rhinomanometry in the same hidden way. I am moving the kind knowledge into a common traits header, so the test should use it too. It will loop over MEASURE_FVC and MEASURE_VC, typed as short to match Index.Test. It will take the flag from KindTraits(kind).MeetFlag instead of a ternary of its own.

The 19/5 value counts stay keyed on the kind for now, since the traits header probably has no such count. What I need to check is that KindTraits really maps FVC to Fvc and VC to Vc. If it got that wrong, the test would quietly build different history and the round-trip counts would stop meaning what they should. The test itself still pins down that round trips do not grow with the history.